Two things about how the command line tool treats lengths need fixing. When an input turns out to be much shorter than its header claims, such as a truncated MP3, the conversion quietly produces a short file. The user should get a one-line note on stderr naming the input and the time it ended at, of the form "'<name>' ended early at 00:00:0…". Inputs that simply end where they say they do should not get this note. Separately, merging several inputs into one file has to keep sound and picture ending together even now that items are cut to the exact sample and picture.

The merge test expects the merged output to last 5.0 s, within one picture (0.04 s) plus a millisecond, for both the counted video frames and the last video packet. The audio end gets the AAC encoder-delay slack instead. That fit the old timeline, where an item's end was rounded to a whole-second unit and the lagging stream caught up to it. The timeline now ends an item at the exact sample and at the picture showing at its length. Each item therefore lasts until both of its streams end, and AAC sound comes in 1024-sample frames, so the sound can run past the picture by up to part of its last frame.

Those run-ons add up across the join, so the merged length is no longer pinned at 5.0. It can fall anywhere from 5.0 up to 5.0 plus the accumulated tails. I allow three AAC frames at 44100 Hz. I express the bound as a range centred at 5.0 + tails/2 with half-width tails/2 plus the old tolerance, which keeps the lower edge where it was. I could widen the tolerance symmetrically around 5.0, but that would also accept outputs that are too short, and the whole point is that nothing gets cut. The check that the two streams' ends sit within 0.04 plus the audio slack of each other stays as it is. That check is what guards sync.

For broken inputs, the case table gets a flag saying whether the tool should report an early end. Only the truncated MP3 sets it. That file probably carries a duration, from its header or an estimate, well past where its data stops. The other decodable cases, the truncated streamable MP4 and the corrupt MKV, must not print the note. Cases that fail with exit code 1 never reach the check, because it sits after the output is probed. I assert both directions with EXPECT_EQ on whether stderr contains "' ended early at 00:00:0" and print r.err on failure. That string covers the closing quote after the name and a time under ten seconds, which suits these short fixtures. A one-sided check would let the note spam every truncated file.

The source side still needs a look. It has to emit the note once per input, with the name quoted, when the decoded end falls well short of the stated duration. The note must not upset the progress-bar regex that follows the new check, which expects the bar to end at 100 % on a line of its own.